When the person closes the window while the test file is being copied, the copy should end as a cancellation and should not be reported as a failed copy. Whatever part of the file has already reached the target should be removed, and the caller should learn how that clean-up went. Paths in the "cannot open" and "same file" messages should also be quoted the same way as in other path errors.

Inside CopyFile's try block, a stop request throws Cancelled. The only handler there is the one for Error, which discards the output, removes the leftover and builds a failure message. Cancelled probably derives from Error, so a cancelled copy gets reported as a broken copy. I'll add a handler for Cancelled ahead of the Error one. It calls out.discard(), then throws a new Cancelled carrying the result of removeLeftOver(to), so the cancellation type survives and the caller still learns whether the partial file went away. It has to come first, or the Error handler would catch it. timeCopy in TimedCopy does the same thing for a stop that arrives after the copy is whole, so both paths report alike. I still need to check that Cancelled has a constructor that takes that result.

The two messages that wrap paths in bare single quotes should go through quotedPath, as the rest of the error text probably does. That matters now that the form trims spaces from the target path. A test should cancel partway through a copy and check three things: the error is Cancelled, no file is left at the target, and the message text is unchanged apart from the quoting.